The console group tests keep their own copies of small helpers that other suites also carry in slightly different forms. There is a file reader, a line splitter, a hand-made temporary home built with a hard-coded /tmp pattern and an exit hook, and the old console stdout capture. Every suite ends up with its own variant, and they drift apart. The group test helper should rely on the test kit's shared helpers for output capture, temporary folders and file text instead. It should keep behaving the same: one host per process, whose home and registry live in a temporary folder that is removed at exit.

Today this header does several jobs at once. RunInGroup wraps the group call in a CoutCapture from the console test util. ReadText slurps a file through istreambuf_iterator, and Lines splits text on '\n' without keeping the line ends. GroupTestHost sets up the process host. When TESSEL_HOME or TESSEL_REGISTRY is unset, it calls mkdtemp on "/tmp/tessel_groups_XXXXXX", aborts if that fails, and keeps the path in a function-local static string. It then sets both variables without overwriting existing values and registers an atexit lambda that removes the folder. That is a private copy of something the kit now offers: a header-only temporary folder class that builds its name under the system temp directory, throws if it cannot, and removes the folder in its destructor.

I want GroupTestHost to hold a function-local static testkit::cTempDir in plain mode. I don't want kHome mode here. kHome overwrites the variables, changes the working folder, and restores both when the object is destroyed. This function saves current_path first so it can put the working folder back, and it uses setenv with overwrite 0 so that values set by the caller still win. Plain mode plus the same two setenv calls keeps that behaviour exactly. Because the object is static, its destructor runs during static teardown at process exit, which replaces the atexit hook. The folder name changes to the kit's pattern, and a failed mkdtemp now throws instead of calling abort. Both are acceptable for a test helper. setenv still comes in through the cstdlib include and the kit's own headers, so unistd.h can go.

The capture in RunInGroup and the quiet capture around cTessel::Instance become testkit::cStdoutCapture. CoutCapture is now just an alias for it, so the output should be the same as before. ReadText and Lines leave this header, and I include the kit's file-text and in-order headers in their place. Any suite that called ReadText or Lines needs a look, because those names probably have different spellings or live in the testkit namespace now. The fstream and iterator includes can go too.

To check the change, I would keep the existing group cases unchanged and confirm they still pass. Beyond that, a run with neither variable set should show the host making its home under a temporary folder that no longer exists after the process ends. A run with both variables preset should leave them untouched.